The test helpers that save an object graph to bytes and read it back with a given type index are copied, line for line, into more than one test file: StorePage/LoadPage here, and Store/Load in the engine test support. Each copy builds its own memory stream and object file. There should be one shared way to do this round trip so the copies cannot drift apart.

StorePage currently makes a MemoryStream, writes the root into it through an ObjectFile built on GetGenericTypeIndex(), then seeks to the start and copies the stream's length worth of bytes into a vector, with a guard for an empty stream. LoadPage does the opposite. It writes the bytes into a fresh stream if there are any, seeks back, builds an ObjectFile with the same type index, sets it silent, and reads. The engine test helpers Store and Load repeat this exactly with EngineTypeIndex(). The only difference between the copies is the type index, so I want a pair of foundation helpers, ObjectFileBytes and ObjectFromBytes, that take the type index as a parameter.

The shared helpers need to keep everything the copies do now. That means the empty-buffer guards on both sides, the seek to the start before reading, and SetSilent(true) on load, so that a bad buffer does not raise alerts during tests. Each test file then includes the new foundation header and its helpers become single-line wrappers. A test should check that an object survives the round trip with both type indexes and that empty input still loads without raising an alert.